Timers that Boxvisor creates do not keep the channel's reference as it is written in the channel settings. The planner, the mail transfer, the guide import and the timer window all rebuild it in the box's own short form: lowercase, with leading zeros dropped, so "2EE3:0441:0001:00C00000" becomes "2ee3:441:1:c00000". A timer should instead carry the entry's reference part exactly as it stands, namespace included, wrapped in the usual "1:0:1:…:0:0:0:" frame. That way a timer's service text matches the channel list it came from. Zapping should still use the box-style reference.

Today servicerefs::fromChannelEntry turns a channel settings entry into the form the box itself writes: lowercase hex, no padding, and the entry's own namespace or Astra's when the entry has none. Every timer path goes through it. A double click in the day planner gives "1:0:1:11:2:85:c00000:0:0:0:" for a channel whose entry is probably written "0011:0002:0085:00C00000". A guide or mail timer for Das Erste gives "1:0:1:2ee3:441:1:c00000:0:0:0:". So the reference in the timer list no longer reads like the channel it names. That mismatch comes from using one builder for two jobs: the zap request, which wants the box's form, and the stored timer, which should keep the settings text.

I'm splitting the two jobs. fromChannelEntry will keep the entry's reference part verbatim and only add the "1:0:1:" prefix and the ":0:0:0:" tail. The box-style builder moves to a separate servicerefs::boxReference, and its existing table test goes with it, so zapping behaves as before. I'd rather not uppercase and pad the box form after the fact. That would invent a padding width instead of keeping what the user's settings say, and the namespace has to come from the entry anyway, for example 00820000 for Rai 1 or FFFF0000. I still need to check what the verbatim builder should do with an entry that has no namespace, since only the box form has the Astra fallback.

Every expectation that hard-codes the short lowercase form has to follow. That covers the planner double-click cases, including the past-midnight one and the one that reads back the last timer's service, the XMLTV guide timer, mail transfer, the mail window, the end-to-end command mail, the timer window's OK, channel and guide-import cases, and the bulk timer helper. A new test should pin the verbatim behaviour for two entries with different namespaces. The timer-window case where a short box reference finds its channel should show that the row is rewritten to the settings form, while an unknown channel keeps its reference untouched.